The main window's design-time placement looks nothing like the window users actually see. Folder boxes sit across the top and the option rows are stacked on a uniform grid in an arbitrary order. The Run, Halt and Quit controls are at the bottom, and the window is oversized. Anything the run-time layout does not reposition keeps this placement, as does the window before the layout runs, so the form reads wrongly there. The design placement should match the real layout: same window size, control order, offsets, colours and connector lines. The window should then look right from the start and wherever the layout code does not reach.

Right now the Startform constructor ends with a block its own comment calls a plain design placement that the run-time layout replaces. The window is 900 by 640 with a scale size of 900 by 620. The title strip is at the top. The five folder boxes sit below it, 36 pixels apart and 846 wide. The three option frames share a row lower down, and Other Options spans the bottom. The button strip (video info, failure picture, Run, Quit) is at y 590, with Halt at 615. A small column helper places each frame's check boxes every 20 pixels in whatever order the list gives. That order is not the order the layout uses, and only a few controls get special treatment afterwards.

The trouble is that the layout code does not touch everything, and the window exists before it runs. The load routine sets up the menu cover, recentres Run between the video-info picture and the quit picture, and puts Halt 25 pixels below it. It also derives the progress-bar travel from the target box width minus the MRU picture width. Several steps there are still marked as pending merges, so much of the design geometry probably survives into the running window. Whatever the constructor says is therefore what users, and any test that inspects the model before layout, actually see.

I want the constructor to describe the designed window directly, so I am replacing the column helper rather than tuning it. A uniform 20-pixel column cannot express the design. Option rows stand on a 16-pixel pitch at a left edge of 48 twips and a height of 204 twips. chk_AddAudio is at 35 twips, chk_StripOrigAudio is 210 high, and the two "apply default options" rows are indented 11 pixels. The folder boxes are 624 twips apart, which is 41.6 pixels and not a whole number. These values do not fall on whole pixels, so I need a small row helper that takes the top and width in pixels and the left edge and height in twips. The folder boxes get moved in twips directly. The small connector lines (lin_AV/AH, lin_SV/SH, lin_CV/CH) get their points in the same mixed units, and the chapter lines get a grey border.

The rest follows the same idea. The window becomes 800 by 545 with a 523 scale height, and the buttons move to the top edge. The three option frames sit side by side at y 44, with the title strip below them. Other Options moves to the right, with the folder boxes on its left. The hot-spot pictures behind check boxes are zero-sized and sent to the back. pic_DeleteVideoAP and pic_ConvertTXT also go to the back so they do not cover their boxes. The title-background strips and the Audio and Subs frame captions get their colours. The fault labels span the box and are centred. shp_BorderBlocking takes the button-face fill. The progress bar is parked one width to the left of its box, and each MRU picture is positioned at the right end of its box.

Edge cases are mostly about units. The target MRU top is written as a pixel offset computed from 624 twips per pitch. Integer division there truncates, so it lands about 1.4 pixels above the box top rather than level with it. That is acceptable for a design placement but worth knowing. The row helper must not round heights to pixels, or 204 and 210 twips collapse together. The renderer now draws a picture box's border after its lines and shapes, and check boxes now fill their rectangle with the Window role. Both matter here, because the progress bar and labels cover the box interior and the coloured strips sit behind check boxes.

A test should pin the design geometry itself. It should check the form's size, each frame's rectangle, and that the option rows of each frame are 16 pixels apart in the intended order. It should check that folder box tops differ by exactly 624 twips and that Halt starts 25 pixels below Run. It should also check that the progress bar begins its own width to the left, the fault labels are centred, and the hot-spot pictures are zero-sized.